Several demo screens repeat the same hand-written code. Each builds a view full of blue, rounded buttons stacked down the page, wires each button to an action, and places a result label below them. The widget library screen and the lists-and-calendars screen each keep their own copy of the button-making helper and of the layout loop. Any change to the look or spacing of these menus has to be made in more than one place, and the copies can drift apart. The demo menus should share one implementation so that they look and behave alike. Each screen should still list its own entries and keep its buttons and result label.

In this file, loadView for WidgetLibraryViewController creates a full-screen UIView with the grouped-table background. It walks a table of title and member-function pairs and, for each entry, makes a button with a file-local makeButton at x 20, width 280, height 44. The first button sits at y 20 and each one after is 56 points lower. Each button gets a touch-up-inside target on self(), is added to the view, and is kept in m_buttons. A centred UILabel 30 points tall follows at the final y and is stored in m_resultLabel. WidgetDrawerCentreViewController also calls makeButton for its Close button. ListsCalendarsViewController holds an identical makeButton and an identical loop. The only difference there is that its target is a static_pointer_cast of self(). The duplication is the problem, not a bug.

I'll move both pieces into a shared demo header. One is a makeDemoButton that styles a single button exactly as makeButton does now. The other is a templated makeDemoButtonList that takes the controller type, a target pointer, the entry list, and references to the buttons vector and the result label, then returns the finished view. Passing m_buttons and m_resultLabel by reference keeps ownership in each controller, so the other methods that write to the label keep working. The other way to go would be a shared base view controller that owns the menu. That would change class hierarchies for a layout concern, and the drawer's lone Close button shows the button styling must stay usable on its own. So I'll keep two free functions.

The target pointer needs care. This file passes self() directly, while the other screen casts it first. The template has to accept whatever the call site provides and still bind member-function pointers on the right type. I need to check that plain self() converts here, and that the helper registers each target the same way as before. Frames, colours, corner radius, title colour and the order of entries must all stay the same. The label's placement after the last button also has to hold.

Since both of these files now include the shared header, nothing else here needs to change beyond dropping the local helper and its anonymous namespace and switching the drawer's Close button to makeDemoButton. For tests, I want to pin down the following. Each screen's view has one button per entry, with titles in order and frames stepping by 56 from y 20. m_buttons holds those buttons. The label sits directly below and is centred. Tapping a button calls the matching method. The drawer's Close button should keep its 60, 300, 200 by 44 frame and close action.